There is no way to open the cutting plan ("plan de corte") for a cartilla from the application. A user working in the report window who has picked a client, project, sector and list should be able to go straight to the cutting plan for that selection. The plan should open as a regular child window of the main window, with the chosen list already loaded. It should need an open database, as the other data-backed windows do. This saves users from re-entering the same keys a second time.

The window registry currently knows a fixed set of keys in windowExists, and windowNeedsStore lists the keys that require a database: Empresas, Form3, Enviar, plus the list-export formats. createChildWindow builds each window from its key, with a context.db check wherever a database is needed. runAction routes named actions that carry a ListChoice. Some actions run a modal window locally, while the export formats open a child window and hand it the choice. The new cutting-plan window has no entry in any of these places, so nothing can open it.

I register the key "PlanCorte" in both key lists. createChildWindow constructs cutting::PlanCorte only when context.db is set. In runAction, the action opens the window through main->openWindow, casts the result with qobject_cast, and passes the selection in through choose. I follow the export-window pattern and avoid a local modal exec() because the plan should live in the main window's area. The report window is modal and would cover it, so that caller accepts and closes itself only when runAction returns true. That makes the return value important. It must be false when there is no main window, when openWindow returns nothing, or when the cast fails.

Edge cases: with no database, createChildWindow returns nothing, so runAction reports failure. If the window is already open, openWindow probably raises the existing one, and choose then reloads it with the new selection. This still needs a check. Tests should confirm that "PlanCorte" counts as existing and as needing the store. They should also confirm the action returns false without a main window, and that the opened window receives the chosen cliente, obra, frente and lista.